Certificate requests can only be built and signed from raw RSA numbers. A record that carries a full key, including an elliptic-curve key, cannot produce a request. Requests should work for any key the program supports, so that EC users can get certificates issued.

Right now build_request_info_der takes key_bits, a modulus and a public exponent. It checks the RSA key size and builds the SubjectPublicKeyInfo inline with build_spki_der(modulus, public_exponent, key_bits). write_certificate_request always signs with an rsa_signing_key. The SPKI code already has build_spki_der for a keys::PrivateKey, covering id-ecPublicKey with the named curve, so the missing piece is a way to pass a finished SPKI into the request body. I'll add an overload that takes a prepared der_builder SPKI and holds the name and attribute logic. The RSA overload stays as a thin wrapper that checks the size first, which keeps kRsaBadKeySize and the old callers working without copying the body.

In write_certificate_request, when input.key is set I build the SPKI from it and sign through build_signed_der with sig_alg_of(input.sign_scheme). Otherwise the old RSA path runs. The header comment needs a note that input.key signs either kind. Tests should pin down four things: an EC request carries id-ecPublicKey with the right curve OID, its signature verifies, RSA output is byte-identical to before, and the new overload can still return kNameNotUtf8.